Write reports currently say values were "written" as soon as their frames go out, for example "device 2: 3 of 3 written". That overstates what happened: only the read-back can show whether a counter kept a value, and mismatches and unverified values are reported separately. The report's count and the user-facing messages should say "sent" instead, so the wording matches what is actually known.

Today the client's write returns a WriteReport whose count is called `written`, and the progress callback ends with "device N: X of Y written". The count only tracks frames put on the line. Whether the counter holds the value is decided afterwards by the read-back, which fills `mismatches` and `unverified`, and `lost` marks a line that went away partway through. So "written" claims more than the count knows. A user who sees "3 of 3 written" next to a MISMATCH line gets two stories. Only the name and the text are wrong, not the counting, so I'll rename the field to `sent` and change the progress wording to "sent". I won't add a separate verified count here, because mismatches and unverified already carry that.

Callers need the same update. The command-line tool prints the progress text, and its mismatch message ("RESET was written as ... but reads back as ...") should say "sent as". Its report after a lost line probably needs a look too. In the tests, the clean case of three frames should give `sent` 3 and a last progress message of "device 2: 3 of 3 sent". On a line cut after two of four frames, `sent` should be 2 with `lost` set, so the count covers only frames that actually went out before the loss.